In the editor fuzz harness, the switch that dispatches fuzzer input to editor operations puts each case label and its body on one line. This breaks the project's usual formatting convention and makes the dispatch harder to read, diff and step through in a debugger. The cases should follow the standard multi-line style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop builds an ArgumentTexts from three in.text() calls. It then switches on in.byte() % 4 to call editor.Click(in.byte() % 10), New(t), Modify(t) or Delete(). Each case packs its label, call and break onto one line. That is the only problem: it does not match the layout used elsewhere, and it hides which statement a breakpoint or coverage line refers to. I will put the label, the call and the break on separate lines. I am not considering a lookup table or function array, since that would change the structure of a harness that works fine.

Behaviour has to stay exactly the same. The cases keep their order. The byte reads keep their order, with the selector byte read first and the Click argument byte after it. Each case keeps its break. Otherwise the same fuzz corpus would reach different paths. No test is needed beyond checking that the harness still builds and replays existing corpus inputs the same way. Whether a formatter config enforces this style probably needs a look.